In FillSampleRows, the loop variable over kSampleRows is called `spec`. That name says nothing about what it holds, and it reads as generic next to the `commands`, `samples` and `sample` locals around it. I want the variable renamed so it plainly says it is one sample row. The long accessible-name line should also be wrapped to fit the line-length limit. Behaviour, images, commands and accessible names must not change.

Right now FillSampleRows walks kSampleRows with a loop variable named `spec`. Through it, the function pulls the row's command list from the vocabulary via a member pointer, picks the row's slot in `panel.samples`, parents each preview::TGButton to `panel.RowPanel(spec.row)`, hands the button the skin's image list for that state, and builds the "Hot: Close" style accessible name from `spec.name`. The word "spec" forces a reader back to the SampleRowSpec type to work out what it is. Naming it `sampleRow` says that each pass is one row of sample buttons, and it matches the `samples`/`sample` naming inside the body. I'm keeping the longer name over something short like `row`, because `row` is already a field (`sampleRow.row`), and `row.row` would be confusing.

This is a pure rename within the loop body, so every use has to switch over: the member-pointer calls to `commands` and `list`, both uses of `.row`, and `.name`. With the longer name the QStringLiteral line grows past the length limit, so I'm breaking it after the `=`. No semantics change, and existing tests of the sample rows' accessible names, image indices and commands should still pass unchanged. It's probably worth checking whether other functions in this file use `spec` for the same struct, so the naming stays consistent.